In the hostile-files test, the expected memo text for the odd binary file is worked out in a roundabout way. If the bytes before the first 0x1A held no line feed, it would index far past the string. The expectation should be just the first line, minus every CR.

The test cuts the binary at the first '\x1A' and finds the first '\n'. It then checks whether the character before that LF is a CR, to pick where the formula ends, and afterwards still erases every '\r' from the result. The CR check does no useful work, because the later std::erase removes a CR before the LF anyway, along with any lone CRs. It is also fragile. When find returns npos, the condition lineEnd > 0 holds, so expected[lineEnd - 1] reads at a huge index, which is undefined behaviour. It only goes unnoticed while this particular binary happens to contain an LF.

The simpler rule is to take substr(0, find('\n')). It copes with npos by keeping the whole text, which is the sensible meaning of "first line" when there is no LF. Erasing every CR then gives the same string as before whenever an LF exists. A short comment should say that both lone CRs and CRs before the LF are dropped. The comparison against Memo1's raw text via FromQtLines and the later copy check stay as they are.